When the system clock is set back, the table view's live mode stops re-querying. New rows do not appear until the clock catches up to where it was, which with an hour's jump means an hour of stale data. Live refresh should continue no matter how the wall clock is adjusted.

In live mode, TableView::updateTable re-queries only when now - m_lastQueryTime reaches kLiveRefreshMs. The default clock is currentUtcMSecs, which is wall time. If the user or NTP moves that clock back, now falls below m_lastQueryTime and the difference goes negative. It stays below the threshold until real time passes the old query time by kLiveRefreshMs. During that stretch the live rows are frozen.

I'll change the default clock to monotonicMSecs, so normal operation is not affected by wall-clock changes. The injected Clock can still go backwards, though, because tests supply their own. So I'll also treat now < m_lastQueryTime as a reason to refresh and reset the stamp. Fixing only the clock would leave the comparison fragile. Fixing only the comparison would still let a forward jump cause an early refresh, which is harmless.

The test writes another series and advances newest. It then sets t.now back 3600 * 1000 ms and checks that the live update shows the new newest. The later frozen-mode delete count becomes 10 to include the extra written series.